Several test bodies in this grade-sheet test file, in the Presets and GradeFile suites, are split up by empty lines. The separate checks inside one TEST are already marked by their leading comments or by the start of a new loop. The wanted outcome is that each test body reads as one continuous block, with no empty lines inside it. This keeps the file consistent and the tests compact. It must not change any test's name, assertion or behaviour.

The tests in this file group several related checks inside one TEST. EmptySheetByClassSubjectsAndExamRows, LayoutEncodingAndRoundTrip, ShortFilesIndexLinesAndOldSubjectLists, LoadRecomputesEveryRowAndTheWeights and NamesFoundIgnoringCaseAndNothingInherited each contain a bare empty line between one group of checks and the next. That blank line sits after an EXPECT or after the closing brace of a loop, just before a comment such as "English has its communication exam…" or "The weight rule applies to loaded cells…", or before the next loop or statement. So the body of one test looks like several paragraphs. The rest of the file keeps its test bodies tight, so these blank lines are the odd ones out.

The blank lines add nothing. Where a new group starts, there is almost always either an explaining comment or a syntactic boundary, like a for loop over a table of cases or the reassignment of ctx.eveningSchoolMode, and that already marks the change of topic. In the places without a comment, such as before ctx.eveningSchoolMode = true or before the loaded-file checks in the round-trip test, the statement itself makes clear that a new step starts.

One could argue that these sections should become separate TESTs, since the empty lines hint at natural cut points. I don't want that here. The later sections build on state set up earlier: s is reassigned from PresetExamSheet(ctx), ctx is modified in place, and the loaded sheet is compared with a file written just before. Splitting them would mean repeating that setup in each test, and it would change the test names that reports and filters rely on. Simply dropping the blank lines keeps every test, every name and every assertion exactly as they are.

There are a few things to watch. Only empty lines inside function bodies are in scope. The blank lines between TEST blocks stay, so the file still reads test by test. Each removed line must be truly empty, so that no comment or statement is lost by accident, and the comments that lead each group must stay right before their code. The closing braces of the loops in EmptySheetByClassSubjectsAndExamRows, LayoutEncodingAndRoundTrip and ShortFilesIndexLinesAndOldSubjectLists will now sit directly above the next comment or statement. That is fine as long as the indentation stays as it is.

Nothing else in the code depends on this layout. Other test files in the project may have the same pattern. Whether they should get the same treatment still needs a look, so that the style ends up uniform and not fixed in just one place. Any formatter settings probably don't force this either way, so the choice has to be made by hand.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass with the same set of test names and the same number of assertions as before. If anything fails after this, a non-empty line was removed by mistake.